When the program starts with a saved Control Panel position, it only makes sure the panel's title bar lands on a screen. The rest of the panel can still hang off the bottom or the side of a monitor, or straddle two monitors, after a monitor is unplugged or a position is edited by hand. The panel should come back wholly on one screen. That is the nearest screen, or the one holding most of it. A position that already lies on a screen should be kept exactly. Otherwise users lose sight of controls they need.

Right now the placement code thinks only about a title bar. The comments for titleBarOnScreen and keepTitleBarOnScreen say it is moved so that "its whole title bar" lies on the nearest screen. So a panel saved at 300,5000 below the first screen is pulled up only until its title bar fits. The body stays off screen. The same happens to one saved across both screens low down. The fix is to clamp the whole frame: wholly onto the nearest screen it fits on, and, when it is larger than every screen, with its top-left corner on the nearest one so the title bar and close box can be reached. Clamping the title bar alone cannot help, because it never looks at the window's height.

The multi-screen test needs a way to start from a saved position without also insisting that the panel stays there. So I split the existing helper. startWithPanelSavedAt writes the preferences and starts the program. startWithPanelAt keeps its exact-position check on top of that, so the tests that already use it keep their meaning.

The new data-driven test covers these cases: a position on the second screen that must stay unchanged; far right and below; left of the first screen; below the first screen; mostly beside the first screen and above it, which should go to the second; and across both screens low down, which should go to the first. For each case I check that the chosen screen contains the panel's geometry, extended upward by 32 pixels. That allows for the title bar, since no frame is known yet. I also check whether the top-left moved, matching the "stays" flag. The pure function's own tests get a size column and cases for windows wider, taller or larger than the screen.